Our test files each carry private copies of the same small helpers: making a scratch folder under /tmp, reading a file's permission bits, reading a file's text. They also change environment variables such as TZ, TMPDIR, XDG_RUNTIME_DIR and SDL_AUDIODRIVER, then put them back by hand at the end. If a test stops early, or the restore code is wrong, later tests in the same process see a changed environment. The helpers should be shared once, and every environment change should be undone on scope exit however the test ends.

In this file, freshFolder builds a folder from a fixed pattern, "/tmp/pw_files_XXXXXX", with mkdtemp. modeOf stats a path and returns its 0777 bits. TimeZone is a hand-written class that saves TZ, remembers whether it was set at all, sets the new zone, calls tzset, and in its destructor sets or unsets TZ and calls tzset again. The prefetch and page-thumbnail tests define their own freshFolder with a different prefix. Another tool test has its own modeOf. The dialogs test has readFile, setVariable and writeScript. The copies drift apart. The variable handling is worse. TemporaryFolderFollowsTmpdir restores TMPDIR only on its last line. The dialogs test restores TMPDIR and XDG_RUNTIME_DIR after a block containing ASSERT_TRUE, so a failed assertion returns before the restore. The sound test uses before.empty() to decide whether to unset, which treats an empty SDL_AUDIODRIVER the same as an unset one.

I move the helpers into shared support headers. freshFolder takes the prefix, so this file asks for "pw_files_" and prefetch asks for "pw_prefetch_". fileText replaces readFile. modeOf is probably also in scratch.h, since this file still needs it. For variables I use a ScopedVariable reached through tests/support/x_server.h. It takes a name and a value, and a nullptr value means the variable is unset. Its destructor puts back whatever was there. I prefer an RAII object to a shared setVariable that returns the old value, because the returned value still has to be handed back by hand on every exit path.

TimeZone keeps its role but becomes a struct made of parts. Members are destroyed in reverse order, so I declare the tzset-calling Reread member first and the ScopedVariable second. That way TZ is restored before tzset rereads it. The constructor calls tzset once the variable is set. In the TMPDIR test, two nested ScopedVariables (set, then unset with nullptr) unwind in reverse: the unset one restores the folder value, then the outer one restores the original. A TMPDIR that was originally unset stays unset.

WritableFolderIsProbedAndLeftClean reassigns folder with the new prefixed call. The other test files need their includes updated and their local copies deleted. The tests should still pin down the same behaviour: temporaryFolder follows TMPDIR and falls back to "/tmp/", and TZ-dependent checks see the chosen zone. After each test the environment should be as it was before, even when an assertion ends the test early.